A header line that simply ends after fewer than five integers is accepted as valid, while one that stops early at a non-numeric word is rejected. Both should be rejected, because every header carries at least five numbers and later code probably depends on them.

HeaderNumbers walks the words after the hardblank and parses each as an integer. It leaves the loop in two places. When a word fails to parse, it returns the collected numbers only if there are at least five, and nullopt otherwise. When the text runs out, though, it returns whatever it has collected with no count check. So a header with two or three numbers and nothing after them passes. So does a header with no numbers at all. Callers then probably index into a vector that is too short.

Rather than copy the size check into the end-of-text branch, I want a single exit. I turn the loop into a for loop driven by find_first_not_of, make a bad word just break, and do the "at least five" check once after the loop. Parsing still stops at the first non-integer word. Trailing comment text after five or more numbers still works, and a sixth or later number is still kept. Tests should check that a header with four numbers and no trailing text gives nullopt, and that an empty header gives nullopt. They should also check that five numbers followed by a word succeed, as should exactly five with nothing after.